Typing Japanese through an input method in the main window misbehaves while a conversion is still open. The arrow keys, which should step through candidates, also nudge the selected frame on the preview. Ctrl+Z or Ctrl+Y pressed mid-conversion reaches the shared undo history, so a box's contents can be reset under the preedit or the history can split off. The memo and name boxes also report each preedit change as an edit. While text is being composed, these keys should belong to the input method alone, and the document should change only when the text really changes.

Right now the main window's eventFilter sees every KeyPress aimed at the main window or at the edit dialog's window, and acts on it. undoKey decides whether the key means redo (Redo, Ctrl+Shift+Z, Ctrl+Y) or undo (Undo, Ctrl+Z, only when it is not redo). If so, it closes the typing burst and steps the session history. Any other key outside the edit dialog goes to m_previewPanel->NudgeSelectedFrame. None of this checks whether an input method is composing. While candidates are shown, the arrows still move a frame and an undo still changes the document underneath the preedit.

I add an InputComposition member, m_composition, to TFormMain. The filter passes every event to it first, before the KeyPress test, so it can follow composition state from the events it sees. Then, when m_composition.isComposingIn(QGuiApplication::focusObject()) holds, I stop before nudging and before the history step. Undo and redo keys are swallowed (return true): letting them through would run the focused box's own undo, and that would fork the history away from the session's. Other keys return false, so the arrows still reach the input method to pick a candidate. To check the key there and again in undoKey, I move the redo and undo tests into two free functions, IsRedoKey and IsUndoKey. undoKey keeps the same rule: undo counts only when the key is not redo. I check focusObject rather than `watched` because the filter sees the window and not the control that has focus.

A second part sits in the change handlers. A memo emits a change signal for each preedit update even though its plain text does not change. TFormEditContent::InputAreaChange should return early when both memos still match the frame's Content and MergeString. InputPanel::InputAreaChange should do the same when the title and names still match their frames; a missing frame counts as a match. This keeps no-op edits out of the history and documentEdited from firing.

Tests should cover four cases. With a preedit active, an arrow press leaves the selected frame where it is, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y leave both the history and the box untouched. After the composition is committed or cancelled, undo and nudging work as before. A preedit-only change emits no documentEdited signal.